Alt+Ctrl-clicking in the image window should pick the spot nearest the click. Today the click only logs " spot_list_select() : not available in this version." and repaints the overlays. Users expect the nearest spot in the spot list to become the focused spot, the overlays to redraw, and nothing to be written to the log.

Right now the Alt branch of image_mouse_down calls a spot_list_select stub. That stub writes the "not available" line, and then the click repaints once. Spot search, peak fitting and the analysis grids are now real routines, so the stub should become a real selection. It should look at the state's spot_list (SpotX, SpotY, SpotCount), find the spot closest to the clicked pixel, and set FocusedSpot to it. The selection should repaint the views itself, as the other list routines probably do, so a following repaint by the click means two repaints in all. I would rather not fold the selection into the click handler, because the spot window probably wants the same routine.

For the test I'll build two spots, one far away at (150,80) and one at (24,33) near the click at (20,30). I also size SpotRecords to match, since the selection may touch the records. The test then checks three things: the log stays empty, FocusedSpot is 1, and repaints reach 2. A lower index at a greater distance also pins down that the choice goes by distance, not by list order. The empty-list case, where there are no spots, is still worth a look so the selection does nothing there rather than index into nothing.